A site that feeds its ingest the way srt-live-transmit does at its defaults sends MPEG-TS in 1456-byte messages cut wherever they fall, not in whole 188-byte packets. The ingest should republish such a feed on the site's group in full 1316-byte datagrams of whole packets. It must not strand the tail of the last message. When the site pauses, the whole packets left over should go on after a short hold. A trailing partial packet should wait for the rest and go as it is once the sender has gone. This must hold over SRT and over UDP, and tests should pin it down.

The ingest is moving from passing each message on as it came to re-cutting a cut feed into full datagrams. That opens a gap at the edges. Once the ingest holds back bytes to fill the next 1316-byte datagram, it also needs rules for when those bytes go if no next message comes. The rule I want has two steps. Whole packets left over go on once the site has paused for the hold. The start of a packet can only be completed by the same sender, so it waits until that sender counts as gone, then goes out as it is rather than being dropped.

This file has no peer that sends such a feed over SRT. As the comment I'm adding says, our own sockets keep to 1316 bytes. So I need a small caller of my own built on the raw SRT API: SRTO_PAYLOADSIZE set to 1456, and SRTO_CONNTIMEO taken from kSrtConnectTimeout. It uses a blocking srt_connect to loopback at the site's ingest port and srt_sendmsg2 for each message. It has an explicit close(), because the test closes the caller to end the connection before checking the tail. The destructor also closes it. Since it calls the library from the test's thread, the test first installs the SRT reactors on the runtime's io_context.

The test data needs to hit every case in one run. I use 16 packets of 188 bytes, each starting with 0x47 and filled with a byte that differs per packet, so any reordering or loss shows in a byte comparison. I send the first 2912 bytes as two 1456-byte messages. They hold fifteen whole packets (2820 bytes) and then 92 bytes of the sixteenth. The last 96 bytes of the sixteenth packet never go out, so the last packet can never be completed. The sizes I expect are 1316 and 1316 as the re-cut proceeds, then 188 for packet 14 once the pause releases it, then 92 for the partial packet once the sender has gone.

The test has two phases. First I wait until the group's reader holds exactly the first 2820 bytes of the stream. Those are the whole packets only, which shows the pause let them through and held back the fragment. For SRT I then close the caller. For UDP I just stop sending. Then I assert that the site is reported disconnected, that the group now holds all 2912 bytes, and that the datagram sizes are exactly 1316, 1316, 188, 92.

Timing is the edge case to watch on UDP. There is no connection to close, so "gone" means a stretch of silence. If udp_silence were short, the sender could be declared gone before I check the first phase, and the 92 bytes would already be out. I set udp_silence to 3 seconds in the context so that the hold comes well before it. The UDP ingest's new logic sets its timer to whichever comes first, the packets-due time or the gone time. It only releases waiting packets when they are due before the sender would be gone. That ordering is what the first phase relies on.

Both protocols run in one loop on different sites, 237 for SRT and 238 for UDP, each with a fresh GroupReader and SCOPED_TRACE on the site id, so a failure names which path broke. The eventually checks print the received size, which shows at a glance whether bytes were held, lost or duplicated. What the test pins down is the bytes and the datagram boundaries. It leaves the exact hold length to the timings. The suite-level test against srt-live-transmit and the RTP case are covered elsewhere.